The crawl engine is wired into the main window: it reads and writes the URL field, shows the refusal box, toggles the animation and start button, and fetches through the window. Because of this it cannot be driven or tested without a window, and its link handling is fixed to one set of rules. I want the crawl logic separate from the window so it can be run on its own, given any page source and told what happens. I also want an option to crawl with link rules closer to how a browser treats links, kept between sessions, with the classic rules still the default.

Today `CrawlEngine` is built on a `CrawlHost` and its public face is the window's events: `cmdstart_Click`, `txturl_KeyPress`, `cmdstop_Click` and `chkSelect_Click`. `StartRun` reads the URL field, refuses an empty field or a bare "http://", adds a trailing slash and writes it back, shows the animation, hides the start button, empties the store and both lists, and queues the start URL. From there the loop fetches through the host. The engine owns the crawl queue `list1_` directly and has private steps for the loop: `ProcessLinks`, `VisitHead`, `FetchPage`, `FilterQueue` (which filters against the URL field's text) and `IsNewId`. The link rules come from one fixed place, so the engine's shape holds both the window's concerns and one particular set of link rules.

The cause is that the engine and the window share one interface. To add a second rule set and to run the crawl without a window, I have to take the window out of the engine and make the rules replaceable. So the engine gets a page fetcher to fetch through and a listener to report to, and exposes `Run(startText, rules)` and `Stop()` in place of the click handlers. Preparing the start text (the refusal and the trailing slash) and the restart-on-second-click behaviour move to the window side. The test harness gets an `EngineWindow` that wires these the way the main window does, and `CrawlHost` moves into the testing namespace as the window seen widget by widget.

I could keep `list1_` in the engine and make only link extraction pluggable. But the queue rules, such as which entries get dropped against the start text and what counts as a new link, are part of what differs between rule sets. So the rule object of a run owns the queue, and `QueueCount`, `QueueText` and `QueueOccurrences` forward to it. They move out of line, and I no longer state O(1) in the header, because that now depends on the rules. `IsNewLink` now means "new under the current rules". The enum chooses the rules, and the engine keeps the chosen one so `Rules()` can report it.

There are edge cases. `Run` must ignore a call while a run is active, because the loop yields and a nested run would empty the lists the outer loop is reading. The window turns a second start into stop-then-restart, as `cmdstart_Click` does now. `Stop` only stores to the lock-free atomic, so it still works from a signal handler or another thread. The classic rules filter against the URL field as it is at the moment of filtering; before, `host_.UrlText()` was read fresh every time. To keep that behaviour, the window passes every edit to `SetStartText`. A fetcher that throws must count as a failed page, and the run goes on. I drop the old rules before `store_.Clear()`, so nothing releases entries into a cleared store. What the queue accessors return before any run has created rules still needs a look.

I also add `NextVisits`, so a fetcher can prefetch the pages the loop is sure to visit next without changing which pages are fetched. In the rest of the project, the engine source implements `Run` and a small `CrawlRun` that records found pages and fetches. `frmMain` becomes the fetcher and listener itself, keeps its fetch options, and reads a `BrowserLinkRules` setting. The harness's fetch result type becomes `FetchedPage`.

Tests should pin down several things. Under classic rules, a recorded host session through `EngineWindow` must give the same calls, fetches and found list as before. A second start during a run must give one restart, and a stop after it must cancel that restart. Edits to the URL field during a yield or fetch must reach the queue filtering. Refusal must still show its message and focus the field. A throwing fetcher must not end the run. `NextVisits` must agree with the order the pages are actually fetched in, under both rule sets.